The sqlite3 shell scripts that the benchmark runs against the window write every value straight into the SQL text: the company tax number, the template code, the "Use" filter, the date bounds, the page's keys and the offset. The program itself binds these values as parameters. So the shell side runs statements that differ from the program's, and the timing comparison is not like for like. The shell scripts should bind the same values as named parameters, set before the statements, so that both sides run the same statement shapes.

Today `bigShellScripts` builds each step from a `scope` string that puts the company and `Template` into quotes as literals. It adds the '货款' filter as a literal too, and splices a page of keys into `IN (...)` with `page.join(u',')`. `shellScript` does the same with the tax number, the template, the two 2023/2024 date bounds and an `OFFSET` worked out from `rows - 40`. These strings are fed to the sqlite3 binary, and `shellOnce` times them. The program under test runs these queries with bound values. SQLite can plan differently for literals and for parameters, and it parses a fresh statement for each distinct IN list. So the shell numbers measure a different workload from the one they are compared against.

The sqlite3 shell has its own parameter table. `.parameter init` creates it and `.parameter set NAME VALUE` fills it, and statements that follow can use `@name`. I'll write a small helper that takes name/value pairs and emits that preamble. Each script then starts with its own bindings, and the statements refer only to `@tax`, `@template`, `@use`, `@from`, `@to`, `@offset` and `@page`. That keeps the SQL text fixed no matter which company or page is used, which matches what the program does.

Quoting is the fiddly part. The shell reads the value of `.parameter set` as an SQL expression, so each value becomes a single-quoted literal with inner single quotes doubled. That literal sits inside the shell's own double-quoted argument, so backslashes and double quotes in it also need a backslash escape for the shell's tokenizer. I'll apply the escapes in that order, SQL first and then shell, and always produce a text literal. This keeps the helper uniform. The catch is `@offset`: the shell would hold it as text, and `OFFSET` needs an integer, so the statement casts it with `CAST(@offset AS INTEGER)` and does not leave it to type affinity.

For the page of keys, a parameter can't expand into a list of values. I could build `@k1, @k2, ...` per page, but then the statement text changes with page size, which is the very thing I want to avoid. Instead I'll pass the keys as one JSON array and use `IN (SELECT value FROM json_each(@page))`. The array is built by wrapping the joined keys in brackets. That is probably fine because the keys are numeric IDs. If they were ever strings, each one would need JSON quoting, and that is worth checking where the pages are collected. An empty page gives `[]`, and `json_each` then returns no rows, so the step still runs.

The shared bindings (`@tax`, `@template`, `@use`) go in one list, `common`, used by every step. Each step adds its own `@page`. The distinct-Notes query takes only `common`, since it has no page. The order and column lists don't change, and neither do the `LIMIT 40` and `LIMIT 1001` clauses. Nothing else in the file should need to change, but I'll look at whether the sqlite3 binary used here is new enough to support `.parameter` and `json_each`.

A test should pin down two things. First, for a given company and set of pages, the parameterized shell scripts return the same rows as the old literal scripts did, including the last-page offset when `rows` is under 40 and the offset clamps to 0. Second, a company value holding a single quote, a double quote or a backslash reaches the statement unchanged. The helper's output for such values is easy to check directly as text.